When an anamorphic input, such as a 16:9 DVD with 720x576 frames and 64:45 pixels, is split from the GUI window without resizing, the clips it writes need to keep the input's shape. Each clip should state 64:45 sample aspect and 16:9 display aspect, as the source does, and not play back squeezed at the stored 5:4. The preview already shows the input at 16:9. The files it writes should match what the user saw in the preview.

The GUI flow test ThePreviewShowsAnAnamorphicInputAtItsShape builds an mpeg fixture at 720x576 with a sampleAspect of 64:45. It then checks that the preview draws it 240 wide and 135 tall inside the 240x180 video area. It never starts a split, so nothing checks whether clips written through the window state keep the sample aspect. If the split path drops it, or passes only a width and height, the output comes out 5:4 and the preview's promise breaks. I need to check the code that builds the encode arguments from the window state to see whether the input's aspect reaches it when no resize is requested. If it does not, that path has to pass it through, probably in a file other than this test.

I would rather extend this test than write a new one. It already has the anamorphic fixture, the open window and the output directory, and the claim is the same: what the user sees and what is written share a shape. After the preview checks, I call w.Start() and wait up to 60 seconds for the second clip, named after the input's stem with _2.mpg. Then I run ffprobe on both _1.mpg and _2.mpg for sample_aspect_ratio and display_aspect_ratio.

The test should require each output to start with "64:45,16:9". Checking both clips catches a split that applies the aspect only to the first segment. If ffprobe fails, the captured string is empty and the expectation fails with the file name, which is clear enough. The test must still close the window afterwards so the exit check keeps running.